Parsing large XML listings is slow because expat gets a separate call for every line of the file. It should get fewer, larger calls, made of whole lines up to a bound. The stop flag must keep its meaning. After a callback sets it, the rest of that line is still handled, and nothing from later lines is, including a tag that starts on that line and ends on the next. ParseFile should still report the stop.

Today SetStopFlag only sets m_bStop, and ParseFile reads no further piece once the current one is parsed. That works only while a piece is a single line. Once the piece reader gathers the following complete lines it already holds in its buffer, up to kGatherLimit, one XML_Parse call spans many lines. The stop would then land at the end of the gathered block instead of the line. Going back to per-line feeding throws the speedup away. I can't trim the block either, because expat already holds it by the time a callback sets the flag.

So the parser has to track byte offsets. It keeps the bytes given to expat before the current call (m_nFed, reset in Open) and the view of the call under way (m_feeding). When the flag is set, it works out the line end as the first line feed at or after the current event's last byte, using XML_GetCurrentByteIndex plus the byte count. If no line feed is found, or no call is under way, the end falls back to the end of the fed bytes. In the shared event dispatcher, any event whose end runs past that point calls XML_StopParser instead of the handler, so Parse returns 5. ParseFile then marks m_bStopped. A second SetStopFlag changes nothing. Empty lines skipped before the document never reach expat, so the offsets count only bytes that expat sees.

Tests should pin down these cases. The rest of the stop line is still handled. A tag split across a line feed is suppressed, leaving only "tv" in the tree. The piece reader's gathered pieces stay whole lines within the bound. The BytesConsumed check no longer holds, because each piece now takes in the following lines the reader already holds.